When the CPU opponent looks for its next swap, it scores every candidate swap, plus follow-ups at higher levels, all inside a single frame. On tall boards with chain and follow-up sight, that frame can run long and cause a visible hitch. The same search should be spread across several frames so that no one frame does much work. The CPU's choices should stay the same, apart from the short added delay.

Today, CpuDecide calls ChooseSwap once whenever there is no plan and planning is allowed. ChooseSwap computes distances, scores every swap, and with followUp adds a FollowUpValue for the best covered candidates. Each of those follow-ups looks at every swap again. All of this lands in one frame. The blunder roll is passed in as a flag, and ChooseSwap then picks any legal reachable swap instead. I will have CpuPlayer hold a resumable search. StartSide resets it. On the first frame the blunder roll happens once. A blunder goes straight to RandomSwap, since that is cheap. Otherwise the search starts, and each frame it steps through kSearchWork swaps, about 120. Until a step returns true, the player keeps holding only the faster key, the same as when it may not plan.

A cheaper heuristic or a smaller sight on weak levels would change how the CPU plays. Slicing the same search keeps its results the same. The blunder roll must not happen again on every frame while a search is running, so it sits under the !Running check. The grid can change between steps because the board keeps rising. The scores may then mix board states, which I will accept for a plan that is re-checked later anyway. searches now counts frames, so its comment changes. ChooseSwap remains as the one-shot form for tests and the benchmark, and their callers drop the rng and blunder arguments. A test should check that stepping to completion gives the same plan as ChooseSwap.